The AVX-512 bit-plane path in `planesOfRowAvx512` writes the upper half of each 128-bit chunk through a `double` pointer at arbitrary byte offsets. That is undefined-behaviour-prone and can trip sanitizers. I want it written as plain integer data, with byte-identical plane output.

Inside `planesOfRowAvx512`, the `quarter` lambda takes a 128-bit vector `q` and stores two 8-byte halves into consecutive plane rows. It stores the low half with `_mm_storel_epi64` at `to + b * stride` and the high half with `_mm_storeh_pd` at `to + (b + 1) * stride`. The high-half store casts a `uint8_t` address to `double*` and reinterprets the integer vector as packed doubles. `to` is `planes + 8 * j * stride + first / 8`, so it is probably not 8-byte aligned in general. A misaligned `double*` is formally undefined and is the sort of thing UBSan reports. The cast also moves integer data into the floating-point domain for one store.

My fix keeps everything integer. I move the high 64 bits down with `_mm_unpackhi_epi64(q, q)` and store them with the same `_mm_storel_epi64` used for the low half, so both halves take the identical unaligned-tolerant path. The cost is one extra shuffle per quarter, which is minor next to the stores. The bytes written and their positions stay the same. A test should compare this path's planes against a scalar reference. It should use a `first` and `stride` chosen so `to` lands on odd, unaligned addresses, and run under UBSan.